Byte-order handling for the binary map files lives in three places. A shared header encodes little-endian 32-bit words. The map file reader has its own private decoders. The test fixture that builds map files has yet another set of encoders. They agree today, but nothing keeps them in step: a fix to one would not reach the others, and the tests would then check the reader against an encoder the production code never uses. I want one shared definition of how a map file word becomes bytes and back, used by both the reader and the fixture.

The reader keeps three helpers in an anonymous namespace. `decode_word` assembles a `uint32_t` from four bytes, least significant first. `decode_int` casts that word to `int32_t`. `decode_float` passes it through `std::bit_cast`, which is the only reason the file includes `<bit>`. They are used when reading the cell parameters of the first record, when scanning for the first non-zero word in `find_record_size`, when reading the integer and float fields of the second record, and when reading section values and their two tail words.

The shared byte-order header already has the opposite direction: `append_le32`, `append_int32` and `append_float32`. The fixture doesn't use them. It defines its own `append_word`, `append_int` and `append_float`, and the last one copies the float with `memcpy` rather than `bit_cast`. So there are two encoders and one decoder, each written separately. Part of it is that decoding was never put next to encoding, though that does not explain the fixture's own encoders.

I'll add `decode_le32`, `decode_int32` and `decode_float32` to the header as inline functions beside the appenders, with the same names and shapes. The bodies stay as they are in the reader, so the behaviour does not change: the word is built byte by byte, so the result doesn't depend on host endianness, and the float is reinterpreted with `bit_cast`. I could instead expose the reader's anonymous-namespace helpers for the fixture, but that would tie test support to reader internals, and the header is already the place that states the file's byte order. The header comment needs rewording so it covers decoding as well as writing. The reader then includes the header, drops its own helpers and its `<bit>` include, and calls the shared names. The fixture drops its three private encoders and calls the header's.

There are a few edge cases. In `read_sections` the floats are read raw into `values` and then decoded in place through a byte pointer to the same storage. Each element's four bytes are read before that element is overwritten, so the in-place decode stays correct with the new function. The zero-word test in `find_record_size` gives the same answer in any byte order, but routing it through `decode_le32` keeps every word read in one idiom. For the fixture, replacing `memcpy` with `bit_cast` gives the same bit pattern, so the files it produces should be byte-identical. Its `<cstring>` include probably still serves `append_text`, but I'll check that.

Other code that reads or writes map words may have its own copies too. I still need to look for those and move them over, but that doesn't block this step.

Tests should check the decoders against fixed bytes, not only against the encoders, since a round trip would pass even if both sides had the same mistake. The bytes 01 02 03 04 should decode to 0x04030201. A word with the top byte set should give a negative `decode_int32`. A known IEEE pattern, such as the one for 1.0f, should decode to that float. On top of that, a round trip of `encode_map_file` through the reader should return the header fields, the section values and both tail words unchanged.